When the view refuses a parent window, the host learns nothing beyond the refusal itself. The host's record of that parent should carry the same error text the view reports. Separately, the window test editor should use a panel that covers the whole window, like a real editor, now that a control's repaint draws the panel beneath it first.

The window test editor places its ICairoGradientBkg only in the band IRECT(0, 90, kW, 165). Its comment explains why: a paint was clipped to the repainted control's own rectangle, so a panel repainted on behalf of a neighbour would cover whatever lay on it. The panel was therefore kept clear of every control that changes. That workaround no longer fits, because a control's repaint now paints the panel under it first. I am making the panel span IRECT(0, 0, kW, kH), so it lies under the label and the knob, as a real editor's background does, and I am rewriting the comment to state the new rule. With the panel under everything, the existing paint checks on the knob and label become the real test. They should show that turning the knob leaves the label intact and that the panel shows wherever no control draws.

In RefusedParents, each refused case already checks that ViewError contains the expected text and that no window opens. I am adding one assertion per case: c.parent->error must equal ViewError() exactly, not just contain part of it, so the host's record holds the full reason. The code that fills that field lives elsewhere and still needs a look. The existing check that the host's own connection survives, with ViewWindow() returning 0, stays as it is.